Two launchers each build QEMU's -plugin argument, and each has its own copy of the code. In the plugin path, commas are doubled, and ",ring=<fd>" is appended. The two copies size their buffers differently, and one writes with an unbounded sprintf. There should be one shared implementation so both launchers build the argument the same way, with a buffer that always fits.

The tracer_qemu source has its own plugin_argument. It allocates 2*strlen+64 bytes with checked_calloc, doubles commas, and snprintf's ",ring=%d". The other launcher's static copy mallocs 2*strlen+32 bytes and uses plain sprintf. Each buffer holds 2*strlen bytes for the escaped path, so the slack is what covers the suffix. I'll move the function next to trace_script_line in the shared C helpers, behind a C-linkage declaration in the header, so the C++ side can call it. It will size the buffer as 2*strlen(plugin) plus sizeof ",ring=-2147483648", which fits the longest int and the NUL terminator. It will use bounded snprintf, and the helpers file needs stdio.h and stdlib.h.

The shared version returns NULL on malloc failure instead of aborting. So tq_command must check for NULL and call _fatal with "out of virtual memory", which keeps its previous die-on-failure behaviour. run_under_qemu already accepts NULL. Tests should cover a path containing commas, a path with none, and large and negative fd values, checking the exact output.